A single flipped bit in one of an archive's pointers should not cost the user any nights. The pointers in question are the header's day-list pointer, the day list's first entry, or a night's link. The bytes of every night are still in the file, but a pointer aimed at the wrong place can make the archive look shorter than it is. A repair can then drop nights that were never lost. When the user downloads into such an archive, they should be asked whether to repair it. The repaired file should hold every night the damaged one held plus the device's new night, and the damaged file should be kept as it was.

Today the block walk runs forward from the header and stops at the first block whose size it cannot tell. `ChainHead` treats the one entry that no other entry links to as the head of the chain. A wrong pointer can defeat both. If the header's day-list pointer, the list's first entry or a link names an offset that is not a block start, following the chain probably ends early, or the nights after the bad link are reported missing. That happens even though their day entries are intact further on. I am reworking the reader so that `BlockWalk` walks lazily and can step past a block the chain names as damaged, and `FollowChain` reports where a link names no entry. Nights the links no longer reach are then recovered from the walk. This needs care with offsets that land inside a block, and with links that point back or past the end.

The reader-level cases belong with the demo archive test. What I want here is proof that the whole download workflow uses the recovery. The open of a damaged file must say something is missing while still holding every night. The download must raise `IsUpdateDamagedFile`, then `UpdateRecord` and `DownloadRaw`, and make exactly one open request. The rewritten archive must read back with `ok()`, nothing missing, and a day count of the nights plus the running day. `KeptCopies()` must grow by one, so the damaged original survives. I am not inventing a new dialog path; the test checks the existing damaged-file boxes.

I read the first archive's day-list offset and first entry with a small little-endian helper. I flip the low bit, which makes each pointer name an odd offset that is no block start. I cover three places: the header pointer at offset 20, the day list's first-entry field, and the first entry's link. The helper is tiny, so a local copy in each test file seems simpler than a shared support header.

The cases run in sequence on the same archive, and each download adds a night. So I keep a running `nights` counter, starting at 3, and compare against `nights + 1`. I take the box and kept-copy counts before each case so that only that case's prompts are counted. One thing to check: the offsets come from the first archive but are applied to files that earlier repairs wrote. That is only correct if a repair keeps the header, day list and first entry where they were. If it does not, the later cases would corrupt something else, and I should re-read the offsets per case.